Every parallel loop in the runtime still runs serially on the calling thread. The pool is only a placeholder, and the global pool handle does nothing. I want a real fork-join pool: a fixed set of named worker threads sharing the work of each parallel_for call. Several cases must work correctly. A loop started from a worker thread must not deadlock. Two pools that wait on each other must not deadlock. A forked child must not touch threads it never inherited. If a thread cannot be started, the call must report a clear RuntimeError. Without this, the parallel paths give no speedup.

Right now `Pool` is an empty class, `global_pool` hands out a fresh empty one each time, and both `parallel_for` and `default_parallel_for` just call `fn(0, n)` when `n > 0`. This file also holds `available_parallelism` (from `hardware_concurrency`) and the fixed `thresholds`. I am turning it into the pool proper behind the `Pool` class declared in the new core header. The global slot, `parallel_for` and the default pool move into their own file. `available_parallelism` and `thresholds` leave this file too, so I still need to check where they end up.

The design keeps calls cheap, because many pooled loops are short. A job is one `parallel_for` call, and it lives on the caller's stack, so a call allocates nothing. It is cut into chunks using the chunk helpers from pool.h. Workers attach to the head of an intrusive queue under the pool mutex, claim chunks with a relaxed `fetch_add`, and detach. Once every chunk is claimed, the job is unlinked so no one else can attach. The last worker to detach sets `done` and notifies, and after that nothing touches the stack job. I prefer this to per-call thread spawning or a task-per-chunk queue, since both would allocate or lock per chunk. Waking a sleeper costs tens of microseconds. So an idle worker polls for up to 100 µs and a waiting caller for up to 1000 µs before blocking, and both yield while polling.

Nesting is the delicate part. A thread-local records which pool a thread works for. If a worker calls into its own pool, it runs the chunks inline, because waiting there could starve the pool. If a worker calls into another pool, it queues the job and keeps serving its own pool, sleeping on its own `work_cv` as a counted sleeper, so that two pools whose workers all wait on each other still make progress. For this the job carries a pointer to the mutex and condition variable it should be signalled on. The finishing worker drops its own pool's lock before taking the waiter's lock, so no thread ever holds two pool mutexes. Any other thread simply spins, then sleeps on `done_cv`.

Lifetime and failure handling come next. Workers are detached pthreads holding a `shared_ptr` to the core, not to the handle. Dropping the last handle sets `stop`, and each worker exits after its current job; no one joins them. Workers start with all signals blocked, so the interpreter's handlers stay on its own threads. They are named after their index, or after the process name read from `/proc/self/comm` for the default pool, truncated to the kernel's 15 characters. `build` creates the handle first, so a partial failure still stops the workers already started. It also waits until every started worker is running and named, and then, if a thread could not be started, reports "thread pool could not be created: <strerror> (os error N)".

For fork, a global generation counter is bumped in the child. Any pool whose generation differs is stale: its destructor skips the mutex, which a vanished thread might hold, and the global slot rebuilds it on next use. The worker thread-local is cleared as well.

Tests should pin down several things. Every index must be covered exactly once for sizes around the chunk boundaries, and `n <= 0` must be a no-op. A nested call from a worker must run inline and complete. Pools calling into each other in a cycle must finish. Worker names must match the expected pattern. A forked child must get working loops on a rebuilt pool. Dropping a pool mid-use must let running jobs finish.